Pages lay out wrong in a few everyday ways. Styles on body and html are ignored: a body bgcolor or CSS background, a body text colour, and a base font size set on body or html never reach the page. Percentage and em font sizes scale from the element's own default size, not its parent's, so h1 at 200% comes out far too large. Tabs in pre collapse to single characters instead of lining up on eight-column stops. Table cells holding indented lists measure too narrow and cut words. Pages should look as their authors intended.

At the moment `Build` finds the body but only uses it as the node whose children to visit, starting from an empty `TextStyle`. Nothing on body or html is resolved. So `<body bgcolor=...>`, `body { color; font-size; background }` and `html { font-size }` have no effect, and the painter draws every page on a fixed white background. My plan is to give the tree a `background` field, defaulting to white, which the painter uses. `Build` then resolves the html element (the body's parent, when both are elements) and then the body through `StyleFor`, takes the body's alignment through `AlignOf`, and records its background before it visits the children. When no body is found the root is the document itself, and all of this is skipped.

For the background I want CSS to take precedence over the old attribute. `background-color` comes first. Failing that I read the `background` shorthand, but only its first token, since `#eee url(x.png)` has to yield `#eee`. If that token doesn't parse as a colour, for example because the shorthand starts with a url, I fall back to `bgcolor`. I'm not attempting a full shorthand parser. A leading colour covers the common case, and anything unparseable keeps the white default.

The font-size bug is in `ApplyCss`. It passes `style.font.pixelHeight` to `ParseFontSize`, but by that point `StyleFor` has already applied the tag's defaults, so for an h1 the base is 32 and not the inherited size. Relative units have to resolve against the parent's pixel height. I'll pass `parent.font.pixelHeight` as a new `parentPixels` parameter and update the header declaration to match. This only matters now that body and html styles can set a base size, but it was wrong before too.

For preformatted text, `AddText` keeps tabs inside a run and hands them to `AddWord` unchanged. I'll expand each tab to spaces up to the next multiple of eight. That means tracking the current column across runs on one line in a member `m_preColumn`, which `FinishLine` resets to zero. Only the column modulo the tab stop matters, so I wrap it at a large multiple of eight so that a very long line can't overflow the int. Columns count characters, so wide CJK glyphs will throw the alignment off. That's acceptable for now.

Table measurement is the last fix. `PlaceInline` records `m_widestPiece` as the piece's width alone, and `m_widestLine` relative to `m_left`. Inside a list, `m_left` is indented, so a cell containing `<ul><li>word` reports less width than it actually needs, and the word gets cut. Measuring both from `m_input.margin`, the content edge, includes the indent. This works together with the table-side changes, where a cell measured only for size treats percentages as unknown, and a nested table reports its own outer width into the cell's widest line and its narrowest outer width into the cell's widest piece.

The tests should pin down several things. Body bgcolor and the CSS background shorthand set `tree.background`, and the default stays white. A body colour reaches an h1. With `body { font-size: 20px }` and h1 at 200% the heading is 40, and with `html { font-size: 10px }` and h1 at 3em it is 30. `<pre>a\tb\n\tc</pre>` gives "a" followed by seven spaces and "b", then eight spaces and "c", which shows the column resets at the newline. A list in a narrow table cell keeps its whole word.